A command to the network card can now be written from an application thread other than the one holding its source's lock. Today every command path records its result straight into the device's shared last-error fields, and DeviceWrite decides whether to repeat a busy command by reading those fields back. A write on another thread can therefore overwrite, clear or misread an error that belongs to a different caller. Each command attempt should report its own result to whoever made it. Only the callers that own the error state should put that result into it, so errors are neither lost nor misattributed.

Right now SendServerCmd is the only path for a CMD request, and it writes its result into the shared error fields at every exit. It calls SetLastError for a command that is too long and for a failed ping, and for a busy management port it sets FLastErrorCode to QV_Err_RepeatRequest under FErrorLock. EvaluateCommandReply works the same way: it calls SetLastError on a connect failure, a closed or failed row, a busy or "fe" reply, a denial and a timeout, and for the last three it logs GetLastErrorText(). On "ok" it clears the error unless the code is one the data connection recorded (Disconnected, ReceiveBufferOverflow, Reconnected, ReceiveServerFailed). DeviceWrite loops up to four times and checks GetLastErrorCode() for QV_Err_RepeatRequest. For a failed login it rewrites FLastErrorText in place.

All of that assumes a single writer. Once a source can write without its lock, a second thread can change the error fields between SendServerCmd returning and DeviceWrite reading GetLastErrorCode(). The retry decision and the login rewrite would then act on the other thread's error. The log line in EvaluateCommandReply could also print another request's text. The cause is that the outcome travels through shared state when it should travel as a value.

So I will split the work. A new CommandRequest does the request and fills a TQV_WriteOutcome (ok, code, text) without touching the error fields. EvaluateCommandReply gets an out parameter, fills it, and logs out.text. SendServerCmd stays as the error-state wrapper. It calls CommandRequest, and on success it clears the error under FErrorLock with the same exceptions as today. On failure it calls SetLastError(out.code, out.text). Its existing callers therefore see the same error state as before. I keep the clearing logic out of EvaluateCommandReply, because a lock-free writer must not clear somebody else's error. I considered locking FErrorLock around the whole command, but that would hold the device lock while waiting up to 10 s for the card and block the data connection's handlers. The request turn is the place that serializes commands, not the error lock.

Some details need care. The ping error used to go through the member FPingError, which two writers would now share, so I will use a local string. The busy test on FManagementBusy keeps FErrorLock, because the test and the start of the request must stay one step, and only the outcome it reports changes. FPingNeeded is still set on a connect failure and on a timeout; it is atomic, so that stays. CommandRequest resets out at the start, and EvaluateCommandReply resets it too, so a retry never carries over a stale code.

Other code has to change with it. DeviceWrite's loop will call CommandRequest and test out.code. The login rewrite will change out.text instead of FLastErrorText. Only DeviceWrite and SendServerCmd will move an outcome into the error state, so WriteInPlace can hand the outcome back to a lock-free writer. The report device will need to keep that outcome for its next GetReport. Any other caller of EvaluateCommandReply, if there is one, needs a look for the new parameter.

Tests should check the following. A "bu" reply repeats up to four times and ends as QV_Err_RepeatRequest. A denied login reads "Login failed: invalid password". A successful SendServerCmd still keeps a Disconnected error and clears a RepeatRequest error. CommandRequest alone leaves FLastErrorCode unchanged on both success and failure. A too-long command and a failed ping come back as BadFormat and ConnectFailed with the expected text.